Deciding whether a bracket text is JavaScript, whether a tag name is known (built in, a plugin's, or a macro of the project or of the file so far), and which files a tag names all happen in the scanner's main pass today, apart from the file read. This work should be settled once, when the scenario file is read. That way the checks only report and do not decide these things again.

Right now the scan pass builds a KnownMacros value for each file. It holds a pointer to ctx.userMacros plus a set of macros that the file's working lines have defined so far, and the set grows as each ParsedLine carries its optional macro. RunTagChecks then fills ctx.fileRefs with FileReferencesOf. For se and bgm it clears that list unless the storage value is double-quoted. CheckVocabulary then runs looksLikeJsBracketExpression itself and works out recognised from builtIn or macros.contains. So the reading step and the checking step share this knowledge in an awkward way. ParseScenarioFile already finds macro definitions, but it hands them over line by line only so the scan can build its set again.

My plan is to move all of this into the parse. ParseScenarioFile gets the user macros through an inputs struct, keeps its own set of this file's macros, and stores javaScript, recognised and the file list on each ParsedTag. ParsedLine then no longer needs its macro field. The checks get plain booleans, and the scan swaps the file list into ctx.fileRefs. KnownMacros can then go away. Order still matters: a macro used before its own definition in the same file must still be reported unknown, so the set has to grow in line order. A test should pin down that case, the quoted versus unquoted se/bgm storage rule, the JS skip line, and the case where macrosCollected is true and only rewritten lines are searched for definitions.